The ConnectionState tests split re-initialisation of an open port across two cases, each calling a small helper fixture method that checks data still flows both ways. Setting up the port twice to exercise closely related behaviour is wasteful, and the helper hides what each test actually asserts. I want a single test that covers both paths. A second InitModem with a good string keeps the handle and the worker threads and applies the new settings. A rejected or null string changes nothing. The workers must still carry data in both directions afterwards. The assertions should read plainly in place.

Right now the fixture has an ExpectDataFlowsBothWays helper. It sends "ping" through SendDataToModem, reads it back from the pty, then writes "pong" and waits for the Recorder to see it. Two tests use it. SecondInitKeepsThePortAndTheThreads opens at baud=9600, reopens with "baud=19200 xon=off", checks that the handle and the three thread ids are unchanged, checks that the baud rate is 19200, and then checks data flow. RejectedStringLeavesThePortWorking opens with "baud=9600 xon=off", checks that a bad string gives FALCREST_ERR_PORT and that nullptr gives FALCREST_ERR_ARG, and then checks data flow. The two tests share most of their setup and the same final check.

I'll fold the rejected-string checks into the first test. They go right after the successful re-open and before the thread-id and GetCommState assertions. That ordering lets one run prove more than before. The thread ids must survive both failed calls as well as the good one. The baud rate must still read 19200 after the failures, which shows a rejected string leaves the applied settings alone. The ping/pong exchange then runs last, once, after every re-init path has resumed the workers.

Once only one test needs the exchange, the helper has no reason to exist, so I'll inline those four lines and delete the method from the fixture. A comment above the test will state the contract, since the test name now covers only half of it. I considered keeping two tests with a shared setup function instead. That would still open the port twice and would not check the ordering that matters: failures arriving after a successful reconfigure must not undo it. I also need to confirm that nothing else in the file calls ExpectDataFlowsBothWays before I remove it.